Copying a profile or style to a destination file does not go through the save path the other writers use. It builds the whole text of its buffer and overwrites the destination with it. The style slots that show that file then get a plain copy of the buffer, with no record of the file text it came from. A later save from those slots cannot tell its own edits from what is already on disk, so it can undo what another process wrote. Copying should write through the same merged save as every other writer, and afterwards each matching slot should hold exactly the text that was written.

Right now `CreateCopyProfiles` fills `tmp` in one of two ways. It copies the default style, or it reads the destination with `LoadLockedIni`. It then stamps the header keys, renders `tmp` to text with `RenderIniBuf`, and writes that text over the locked descriptor with `ReplaceFileText`. If the write succeeds, `RefreshSlots` walks the thirty style slots. Every slot whose path equals `dst` gets a `CopyIniBuf` of `tmp`, and `SameIniBuf` checks that the copy came out whole. The write is a blind whole-file replace, and the refreshed slots have no base: nothing says what file text they stand for. The other writers (`Commit` and `WriteSaveSetting`) are moving to `save_buffer`, which merges one buffer's changes into the file as it is now. That merge needs each slot's base to know what changed. Slots refreshed here would lack it, so their next save would treat every key as its own change.

So this function should also call `save_buffer`. I pass `created != 0` so the merge knows the destination is new, and no forced keys. The header stamps here are stored into `tmp` directly, and the destination was read under this same lock, so the merge sees the file as it was read and writes the new text unchanged. I ask `save_buffer` to hand back the text it wrote. I could keep rendering `tmp` myself and copy it into the slots, as the present code does, but then the slots would hold my idea of the text, not what reached the disk. Loading each slot from the returned text with `load_ini_text` gives the slot the same parse every other load gives. Then `base_set` records that text together with the file's `fstat`, so a later save from the slot starts from the right place.

On the edge cases: if `fstat` on the descriptor fails, `RefreshSlots` returns without touching any slot. A slot whose load does not return 1 is skipped and the fresh load freed, so it keeps its previous text and its pending flag. When the save fails on a file we created, `RemoveCreatedFile` still runs as before. The text has to be freed on every path, so `FreeText` moves to after the branch, and `text` must be declared outside the `if (ok)` block.

`LoadLockedIni` now takes the path, because the settled load it uses needs it. So `OpenSource`, the destination read here, `FromFreshBuffer` and `HeadForWriting` all pass the path along. `RenderIniBuf`, `RenderMemoryProfile` and `ReplaceFileText` lose their last callers and can go. Whether anything else in the project still uses them needs a look.

Tests should copy a style into a destination that a slot is showing. They should check that the file's text equals what the slot now holds, and that saving that slot again with no edits leaves the file unchanged. A test should also have another process edit a key between the copy and the slot's next save, and check that the edit survives. Finally, a failed save into a newly created destination should leave no file behind, and existing slots should keep their text.